The source formatting across the project is inconsistent. Some wrapped lines would fit within the column limit, short functions are written on one line in some places and spread over several in others, and comment padding, empty-brace style and include grouping vary from file to file. We want every file, the speech backend test among them, to match the project's formatter exactly, so that reformatting produces no stray churn and reviews show only real changes.

The speech test's scripted backend file does not quite match the formatter's output. A blank line separates the QtTest include from the atomic include. Trailing comments on the Script members are padded with extra spaces to line up in a column. ScriptedBackend's constructor has an empty body split over two lines. The lambda in scripted() has a space between its capture list and its parameter list. None of this changes behaviour. It only makes this file disagree with the style the formatter applies elsewhere: a single space before trailing comments, empty bodies written as "{ }", no gap after the capture brackets, and no extra blank line in that include block.

I am applying the formatter's rules rather than restyling by hand, and every other file is getting the same pass, so the whole project ends up consistent. Some changes in those files are joins of wrapped lines, some are splits of one-line functions, and two regroup includes. Everything must still compile and every test must behave exactly as before. A check that the formatter, run over the tree, leaves nothing to change would lock this in.